The chart code gets at the document's period context through a one-line wrapper, ChartPeriods, which only forwards to PeriodsOf. Having two names for the same lookup is confusing. Callers should use the one real accessor, and the redundant wrapper should go.

ChartPeriods(CPlimoDoc*) is defined in the shared chart helpers as nothing more than a return of PeriodsOf(doc). It returns the same IPeriodContext&. Every chart class calls it: the kline loader, the chuquan helpers, the time axis, the side panel, the chip distribution and the view's stock reload. The extra name suggests the chart layer has its own view of periods, but it does not. Removing the definition means every call site has to switch to PeriodsOf(m_pDoc). If any caller is missed, the build fails. That makes the rename easy to check.

In this file, DrawTimeAxis reads MultiDayCount() into its TimeAxisCache::Key, and FormatBarTime reads it for the text. Both now use PeriodsOf. The reference is the same, so the cache key and the formatted text stay as they were. Transfer() compares &m_pTransfer->Periods() against the returned reference, and it keeps working because the same object comes back. The matching declaration in a header probably also has to go. No behaviour changes. A clean build with no ChartPeriods left anywhere, plus the existing chart tests, is enough.